vdetool accepts palette files of the wrong size. A short palette only gets a warning, and the missing colours turn black. A file longer than 1024 bytes passes without comment. In a build pipeline either case should fail, saying the file is not a 256-colour palette.

Right now ReadPaletteFile reads at most kPaletteFileSize bytes into a fixed buffer, decodes whatever arrived, and reports only whether the open and read worked. That means the caller cannot tell a short file from a full one. vdetool works around this by calling stat on the path afterwards. That is a second look at a file that may have changed since the read, it only helps for regular files, and it never flags a file that is too long, because it only checks for a size below kPaletteFileSize.

I would rather have the read report what it actually got. The buffer grows by one byte and an optional fileBytes output carries the count. A count of kPaletteFileSize + 1 means the file is longer than a palette, and no full length is needed. DecodePalette still gets the count. It probably needs a check that it handles a size above kPaletteFileSize and ignores the extra byte. The parameter defaults to nullptr, so the editor's existing calls stay as they are. vdetool drops stat and fails on any size other than exactly 1024 bytes. Tests should cover a short file, an exact file and a 1025-byte file, and check the messages.